On the USB 3 camera models, whose controller announces the frame size, the recovery ladder treats a frame with no data at all the same as any other bad frame. It nudges the line length and resets the port only after long streaks, and a pipe that has simply gone quiet stays stuck for too long. Frames that bring nothing should be counted on their own. A few in a row should flush the pipe and let it settle, one more should reset the port and stop and restart the stream, and those models should no longer get the nudge or the long-streak reset.

Today `RecoveryRules` drives one ladder for every model: the streak count, `nudgedThisStreak`, a port reset above `resetPortAbove`, and a choice of restart that either ends a host-timed exposure and starts, or just starts. For USB 3 controllers an empty frame means something different from a partial or unmarked one, and the shared streak reacts to it too late. I add two opt-in thresholds to the rules, `noDataFlushAt` and `noDataResetAt`, plus a settle time. Zero means not counted, so the existing models keep their ladder untouched. `RecoveryState` gains `noDataCount`, and it clears on a good frame. The judge flushes once, when the count equals the flush threshold, and resets the port and zeroes the counts when it reaches the reset threshold. A non-empty bad frame clears the count and only flushes, still with the bandwidth check. I choose a separate ladder over tweaking `resetPortAbove` because these models should get neither the nudge nor the long-streak reset.

The reset needs a new restart kind, `StopAndStart`, because these controllers must settle, stop the stream and then start it again. That needs sleeps inside `RestartStream`, so the policy takes the capture context, and the worker must return if capture ended during those sleeps. `RecoveryAction` gains `settleMs` so the worker can sleep after a flush. Tests should pin down the flush firing exactly once at its threshold, the reset at its threshold clearing both counts, non-empty bad frames clearing the no-data count, and zero thresholds leaving the old behaviour.